Several print test files each carry their own copy of the same helpers: the code in the print hook that renders a print job into a PDF file, and a function that reads the PDF's text back through pdftotext. The copies can drift apart. The wanted outcome is one shared helper that all these tests use, with the test behaviour left exactly as it is.

Right now each test's PrintHook installs a PrintSeam hook. When `pdf` is set, the hook builds a high-resolution QPrinter, sets its output to PDF with `pdf` as the file name, and calls `job.paint(printer)`. Each file also defines its own `pdfText`, which runs `pdftotext -layout` on the file with a 20-second wait and returns stdout as UTF-8. I see this block copied word for word in at least two test files. The copies differ only around it: one hook counts calls and returns a configurable `answer`, the other records job names and can throw a PrintError.

I'll move both helpers into a shared test-support header, `support/PdfOutput.h`, with a `paintToPdf(job, path)` function plus `pdfText`. Each hook keeps its own logic and just calls `paintToPdf` when `pdf` is non-empty. The `<QPrinter>` and `<QProcess>` includes go away from these test files. The shared version has to keep the same printer settings and the same pdftotext flags and timeout, or the existing text assertions may break. I still need to check whether other test files have their own copies. The existing PDF-content tests should pass unchanged, and that is the check.